Every frame that mpv draws into a window is followed by a switch of the GL context back to the offscreen surface. The same happens whenever update() runs, even when the context is already current. These switches are wasted work on each frame and may be costly on some drivers. The context should stay current on the window between frames. It should leave the window only when that window hides or is forgotten, because the window's native surface may then go away.

Today, the end of draw() calls gl_->makeCurrent(&offscreen_) every time. The comment there says this is because the window's native surface may go at any time and mpv's calls need a context. update() also puts makeCurrent(&offscreen_) inside its condition, so each update rebinds to the offscreen surface before render_context_update. The result is two context switches per frame, and a window that is drawn continuously rebinds constantly. The real hazard is narrower. The surface can vanish only when the window becomes undrawable in show() or is dropped in forget(). Both of these already post an empty lambda through onRenderer as a barrier. I turn that barrier into a leaveWindow() step that moves the context onto offscreen_, so the move happens only at those points. draw() then leaves the context current on the window.

In update(), I make the context current only if QOpenGLContext::currentContext() is not gl_.get(). On the interface thread, Qt's own drawing may have left another context current. On the render thread, the window surface stays current for mpv's calls. leaveWindow() has to guard against a null gl_, because the renderer may not have built its context yet. I also need to check that nothing else relies on the offscreen surface being current after draw(), for example teardown. A test should hide or forget a window mid-playback and confirm that no call touches the destroyed surface. It should also confirm that consecutive frames on a visible window do not switch surfaces.